Restoring a whole file stored in the pool reads its chunks one run at a time. The only handle on each bucket's data file belongs to the pool's open-bucket record, so the file's bytes cannot be handed to helper threads for reading and checking. Those helpers stay idle while small files are looked up and read in sequence. We want every chunk place that is looked up to carry its bucket's open data file, valid even after the pool closes the bucket. We also want callers that only plan a read to be able to skip the read-ahead hint to the kernel.

Today `lookUpChunkPlaces` groups chunk-index records by bucket, and `lookUpPlacesInBucket` fills in a `ChunkPlace` for each one from the bucket-index records. The place holds offsets, lengths, a version id, a compression type and a checksum. The open descriptor lives in `OpenBucket::fd`, and `adviseWillNeed` and the size check in `readSpan` both use that descriptor. When the pool drops or replaces an open bucket, the descriptor goes away with it. A place therefore cannot be read later, or on another thread, because nothing in it points at the file. Every successful lookup also issues `POSIX_FADV_WILLNEED`, even when the caller only wants the places to plan with, such as the executor's new whole-file path that sums `writeLength` first and may fall back to runs.

I plan to move the descriptor into a shared `BucketData` that also holds the size and a name for messages. `OpenBucket` will keep a `shared_ptr` to it, and every place records that pointer as `place.data`. The file stays open as long as any place refers to it, which makes handing places to the writer pool straightforward. The other option is to have readers reopen the bucket by path, but that means new opens and a new chance for the file to change underneath. Sharing the already-checked descriptor avoids both. `adviseWillNeed` and the `fstat` in `readSpan` will go through `bucket.data->fd`, and anything else that touches `OpenBucket::fd` needs the same treatment when I compile.

Advising becomes a parameter that defaults to true, so existing callers behave as before. While doing this I will reorder the end of `lookUpPlacesInBucket`: handle the `!read` failure first (log, `dropOpenBucket`, return -1), then advise only when asked. The range passed to `adviseWillNeed` is still `places.size() - offsets.size()`. The pointer is set before each place is moved into `places`. If a place is pushed and the bucket later fails, the caller still gets -1, so no half-filled result is trusted.

Tests should check four things. Every place from a lookup carries a non-null `data` whose descriptor is that bucket's file. The descriptor stays usable after the pool drops or reopens the bucket. With `advise` false the results are identical and only the hint is skipped. Lookups that cross buckets give each place its own bucket's data.